The module test-hook header can only be included in one source file of a test program. A second includes it, and the program fails to link with a duplicate qvModuleTestHook. Several test files need to include it, so any number of files should be able to, with the hook still exported once.

Today the header defines qvModuleTestHook as a plain extern "C" function with default visibility. Each file that includes the header emits its own strong definition, so two such files in one program break the link with a duplicate symbol. The header comment even says to include it in exactly one file. Other test files are growing more shared support code, probably into common headers, so the one-file rule gets harder to keep.

I'll mark the function inline, so the definitions in each file merge into one. Inline alone is not enough, though. An inline function that no file calls may never be emitted, and the module finds the hook by name at run time, not by a call. Adding the used attribute forces it out. The export flag -Wl,--export-dynamic-symbol=qvModuleTestHook stays as it is. The comment needs rewriting to match. A test should build a program with two files that include the header and check that the module still finds the hook.